Item analysis of a long answers log is slow and memory-hungry. Every test keeps its ticked letters and its key as one text per question, and a log holds hundreds of thousands of them. Loading a log and analysing it should stay cheap, and the results should not change at all.

Today TestAnswers holds ticked and key as QList<QString>, one text such as "AC" per question. The log reader already parses each field into a bit mask. To avoid a copy per field, it then turns that mask back into one of 32 shared constant texts. The analysis then has to turn those texts back into masks with maskOf, and SetContents carries its key and answered as texts too. So the data goes back and forth between masks and texts, and each per-question entry is a whole QString where a single byte would do. I'll store quint8 masks, with bit 0 for A up to bit 4 for E, both in TestAnswers and in SetContents. The reader then writes masks straight into a list it sizes up front, since a field takes at least three bytes, and trims it at the end. That lets lettersText and maskOf go.

The reader must still reject letters outside A–E, letters out of order and repeated letters, and must still accept an empty field as 0. The set side needs an answerMask counterpart to answerLetters. Every member of TestAnswers is a type Qt treats as relocatable, so declaring TestAnswers Q_RELOCATABLE_TYPE lets a long list of tests grow by moving memory. That declaration has to sit outside the grading namespace. Tests should build masks from letter texts and check that the analysis results are exactly what they were before, including a key that changes partway through the log.